When the survey link goes away, the sounder and altitude readouts should be hidden and the Stop, Pause and New GPS buttons disabled. That cleanup lives only in the device-lost ending, so other ways of closing the link can leave stale, clickable survey controls. Closing the link should always reset them.

Right now EndWithDeviceGone sets StopRequested, zeroes Speedtxt, and then does its own teardown: it hides SounderLblx and AltitudeLblx and disables StopBtn, PauseBtn and NewGpsBtn before disabling the Varnok group and the Vp/Rho buttons, building the lost-link message and calling closeLink. Those five controls belong to a running survey, not to the device-lost case, so any other route through closeLink probably skips them. I'm moving their hide/disable into closeLink so that closing the link always takes them down, and dropping the copies here, leaving a short comment at the closeLink call to say so.

I'm leaving EnableControls on VarnokParametersGB and the ShowVp/ShowRho disabling where they are, because those aren't clearly tied to every link close. I still need to look at every caller of closeLink to confirm none expects those buttons to stay live afterwards. A test should end a survey both through a lost device and through a normal close, and check that both leave the labels hidden and the three buttons disabled, with MainGB still showing the lost-link text.